The check that tells an owning object about a scalar changed in place by a path set is written out three times: in pair's `notify_owner` and in separate `report_change` copies in date and time. Tuple and point borrow pair's version. There should be one shared implementation next to the ownership code, so that every scalar datatype reports `poked` the same way.

Right now tuple's eval_path calls pair::notify_owner(value, step) after a poke. That function checks step.owner and a non-null parent. It accepts only a block, paren or hash parent whose buffer is flag_owned. It then checks that the cell lies between the buffer's head and tail, works out the index, and calls ownership::check_owner with the poked word. Date and time each have a private copy of the same logic. The ownership module is the natural home for it, and pair keeps only datatype-specific helpers.

I'll add report_cell_change(parent, value) to ownership. It handles a null parent and the block-membership test. The step.owner check stays at each call site, so the new function does not need to know about PathStep. Tuple needs the ownership header, and pair's declaration goes away. A test should poke a tuple component in an owned block and see a poked event with the right index. It should also check that an unowned block, or a tuple that is not a cell of the parent, reports nothing.